When a contact's fax number arrives in one entry and its e-mail address in another, merging depends on entry order. An entry giving only a fax number should be one with every written contact of that name that has that number, whichever came first. An entry giving only an address should likewise be one with every contact of that name that has that address. Results must be the same in every order, and a contact should gain a number only when an entry of that number alone exists.

Today each written `Contact` keeps 16 bytes: a 64-bit `stored` plus the name and words hashes. `take_into` returns a bool and does the filling itself. The contact keeps no memory of which of its values came in an entry without the other. An entry with only a fax number therefore joins whichever contact of the name it meets first. When that entry comes before the "both" entry, its number is never carried over to a later contact that has only an address, so the outcome depends on order.

I plan to narrow `stored` to 62 bits and use the two spare bits as `fax_alone` and `email_alone`. The struct stays at 16 bytes, which the index layout probably relies on. I still need to check that no stored value needs more than 62 bits. I will split `take_into` into a void step. A new `fill` will return what it changed, and `note_alone_values` will record the flags and apply them to other contacts of the name. The test should cover all six orders of both / fax-alone / other-address and expect the same two contacts and exactly one conflict each time. It should also check that without a fax-alone entry the other address stays without a number.